When a whole recorded session's points are loaded into a line series at once, the series grows its storage piece by piece. It moves stored points repeatedly and may hold more memory than the points need. Callers that know the point count in advance, such as a session review, need a way to make room for it beforehand.

Today TLineSeries keeps its points in four parallel stores: m_x and m_y, which are value lists of doubles, plus m_colors and m_labels, which are std::vectors. AddXY and AddNullXY append to all four one point at a time. Nothing lets a caller that knows the final count, such as a whole session being reviewed, set capacity up front. So each store reallocates and copies as it grows, and it can end with slack capacity. I plan to add Reserve(int count) on the series. It passes the count through to a matching Reserve on the value-list class, which wraps m_values.reserve, and reserves the two vectors directly.

Reserving only the public-facing store would leave the others reallocating, so all four have to take the count. The argument is an int, and std::vector::reserve takes size_t. A negative count would wrap to a huge request, so I clamp with std::max(count, 0), which needs <algorithm>. A test should pin down that the series holds the same points after reserving, and that a negative count does nothing. It should also check that after Reserve(n), adding n points leaves the capacity and data pointers of m_x and m_y unchanged.